The per-module editor test case, which pairs a label, a module path getter and a window position, is private to the settings-file host test. Other editor tests that should run once per module (VST3 and VST2) cannot reuse it and would have to copy it. It should be shared through the test support header.

Today the settings-file host test keeps its own ModuleCase in an anonymous namespace. The struct holds a label, a function pointer that returns the module path, and a windowAt string, so tests run side by side open their editor windows apart, at "600,500" for VST3 and "1120,500" for VST2. Next to it is a PrintTo overload, so gtest prints the label instead of raw bytes. Any other editor test that wants the same per-module parameters has to copy both, and the copies would drift. I'll move the struct into the testsupport header as EditorModuleCase, next to vst3ModulePath and vst2ModulePath, which it points at anyway.

Because PrintTo now lives in a header, it has to be inline to avoid duplicate definitions across test files, and the header needs <ostream>. PrintTo sits in the same namespace as the struct, so gtest still finds it by argument-dependent lookup. The settings-file test then drops its local copy and uses EditorModuleCase in TestWithParam and INSTANTIATE_TEST_SUITE_P, keeping the same labels and window positions. Test names and printed parameters should look the same as before.